The topic grid model source no longer matches the project's formatting style. In the `kShown` column table the alignment padding is inconsistent, and the text-alignment branch in `data()` runs past the line-length limit. Bring the code back in line with the style so formatting checks and diffs stay clean. Behaviour must not change.

The `kShown` initializer lists six columns over two rows. The padding between entries is wider than the formatter wants: the "主題" and "回覆數" entries carry extra spaces that push the next column out. In `TopicGridModel::data`, the `Qt::TextAlignmentRole` case is a single ternary long enough to overflow the column limit. That ternary returns right-aligned, vertically centred for `Replies` and left-aligned, vertically centred for everything else. Nothing here is wrong at runtime. It is layout drift, probably left over from hand edits that the formatter would now rewrite.

I am reflowing only whitespace. I tighten the table padding, keeping the two-row grouping the formatter uses, and break the ternary at the colon so both alignment branches line up. Titles, widths, `QueryColumn` sources and the alignment values all stay exactly as they are. No test needs to change. The existing model tests should pass as before, and a formatter check on the file should come back clean.